The test driver for the setup dialog under Wine can pause an install at a given progress percentage so the test script can take a screenshot. It cannot choose which file the pause happens in. When an install copies several files, the driver stops at whichever file first shows the bar at P percent, so a screenshot of a later file's progress cannot be taken. Tests should be able to name the file, matched by a fragment of the dialog's file label, and pause only once that file is installing and the bar has reached P.

Today, `Install` polls the dialog while it is not paused. It reads the `IDC_PROGRESS` position with `PBM_GETPOS` and the text of `IDC_FILE`. It pauses as soon as the position is at least `pause_at` and the label is non-empty. It then suspends the dialog's thread, creates the paused file and waits for the resume file. Nothing ties the pause to a particular file. With a multi-file install, the first file to bring the bar to P wins. A test that wants the window frozen partway through, say, the second file has no way to ask for it.

The cheapest handle on "which file" is the label the dialog already shows. The driver already reads it, and it is the same text a person would see in the screenshot. In the same piece of work I am having the dialog write "Installing file N: name", using `FilesStarted()`, instead of just "Installing name". With that label, a test can match either on the ordinal ("file 2") or on part of the file name. So the new condition is simply that the label contains the requested fragment. I am not adding a separate file-index option or asking the installer process for its state. A substring on text the driver already fetches keeps the driver acting "from outside, as a user would", which is what its header promises.

The option is `--pause-in NAME`, parsed in the same pair-wise loop in `main` as `--pause-at`, `--paused-file` and `--resume-file`, and passed through to `Install` as a new `pause_in` parameter. When the option is absent, `pause_in` stays empty. `std::string::find` of an empty string returns 0, not `npos`, so any non-empty label matches and the pause fires exactly as before. Existing invocations need no change. I keep the `!file.empty()` check, so the pause still waits until some file is actually named. The usage comment at the top must describe the new option, noting that it only makes sense alongside `--pause-at`.

Some edge cases need care. The match is case-sensitive and a plain substring, so "file 1" would also match "file 10" or "file 12". Test authors should pick a fragment that is unique, such as the file's name or "file 1:" with the colon. If the fragment never appears, the driver never pauses and the resume file is never awaited. The install then runs to completion, or the overall timeout reports the failure, so the test does not hang. What happens when `--pause-in` is given without `--pause-at` depends on how the rest of `Install` treats a `pause_at` of -1. That still needs a look, but the setting probably has no effect on its own. Because the label now carries a counter, any existing test that compares the label text exactly must be updated.

A test should run an install of at least two files with `--pause-at` and `--pause-in` naming the second one. It should then check that, while paused, the label shows that file and the bar is at or above P. A second run without `--pause-in` should confirm the pause still lands on the first file that qualifies.